When registration is turned on for an import, the sheets are stored exactly as scanned and then go through a second, separate registration pass. That means every moved sheet is written twice and the user waits through two runs. The sheets should be lined up while the import stores them, and the import should report the same outcome and message as a separate pass would. The separate pass is still needed when the import cannot do it, for example when sheet 1 is not the import's first page.

Today importSheets builds a steps::SheetImport with only the blank-page choice. After finish() returns, it checks preferences.isOn(workspace::kRegisterSheets) and, if that is on, calls registerImportedSheets over outcome.sheetCount. So the import and the registration are two separate passes. I am moving registration into the import. I read the preference once into lineUp and pass a Registration value into the SheetImport constructor. The import fits each page against the first page as it converts it. It returns an optional registration outcome, which I turn into text with steps::registrationMessage.

I keep registerImportedSheets as a fallback rather than dropping it. The import can decline to register when the first page itself is the odd one: it takes the moves back, stores every sheet as scanned and leaves outcome.registration empty. When lineUp is on and no outcome comes back, the old separate pass still runs. When lineUp is off, the message stays empty as before.

Tests should check two things. First, an import that registers as it stores gives byte-identical sheets, the same message and the same moved count as an import followed by a separate pass. Second, an import whose first page is the odd one stores every sheet untouched and returns no outcome.